Every recovery token kind, the kind made when the parser inserts or flags a token, currently allocates a box holding the recovered kind plus a vector-like error list. The parser makes a great many of these and throws most of them away. The common shape is one diagnostic standing for an operator, a keyword, Empty or Eof, and paying for a heap allocation each time is wasteful. Recovery kinds of that shape should cost no allocation. They must still read, compare, print, copy, move and unwrap exactly as they do now, and nested or unusual recoveries must keep working.

Today `TokenKind::unknown(recovered, range, code)` builds an `Unknown` struct holding a `Box<TokenKind>` for the recovered kind and a `TokenErrors` list with one entry, then boxes the whole thing. The operator and keyword overloads just wrap their argument in a `TokenKind` and forward. So every inserted close paren or flagged keyword costs at least two allocations: the outer payload box and the inner `Box<TokenKind>`. Readers reach into it with `get_if<Unknown>()`. That happens in `operator==`, in `append_kind`, in `copy_payload`, and in tests and parser helpers elsewhere.

The kinds that matter most hold no data beyond a tag and a one-byte operator or keyword, and Eof and Empty hold nothing at all. The head word already reserves bits below the tag, and for these kinds the payload word holds at most a one-byte operator or keyword. So I can encode a one-diagnostic recovery entirely in place. The error range goes in the payload word, start in the low 32 bits and end in the high 32. The diagnostic code goes in the head's low 16 bits, the stood-for value at `kHeldValueShift`, the stood-for tag at `kHeldTagShift`, and a marker bit at 55 keeps `low_bits()` nonzero. That makes "low bits nonzero" mean "held in place" and "zero" mean boxed or moved-from. A helper, `put_held`, should refuse when either end exceeds 32 bits, so large offsets fall back to the box. Other kinds, such as identifiers, numbers and nested unknowns, also stay boxed. I considered a small-buffer `Unknown`, but it would still need the inner `Box`. Packing into the existing two words is free.

The in-place form removes any `Unknown` object to point into, so `get_if<Unknown>` can no longer be the way in. I will add a `Recovery` view returned by `recovery()` that exposes `recovered()` and `errors()`, and I will static_assert against `get_if<Unknown>` so stale callers fail at compile time. `recovered()` has to return a `const TokenKind&` that outlives the view. For held kinds I will keep a static table with one `TokenKind` per operator and keyword plus Eof and Empty, and `held_recovered()` returns a reference into it. `held_error()` rebuilds the `SourceDiagnostic` from the two words. `unwrap()` peels one level. For held kinds it takes the error and assigns from the table entry. For boxed kinds it moves the errors and the recovered kind out. For anything else, including a moved-from kind (null box), it returns none and leaves the kind as it is. `TokenErrors` needs an explicit single-diagnostic constructor for both paths.

Copying needs care. `copy_payload` for `Tag::Unknown` must copy both words verbatim when low bits are nonzero, because there is no box to clone. Moves presumably already null the box word. I should check that a moved-from held kind ends with zero low bits so that `recovery()` reports none; the test expects that. Equality and printing switch to `recovery()` and compare or print `recovered()`, which treats held and boxed forms alike, as it must. That matters because a kind beyond 32-bit offsets is boxed while its twin would be held.

Other code has to move off `get_if<Unknown>`. That covers `wrap_as_unknown`, the parser helpers, and tests like `WrapAsUnknownNests` and the token-helper tests, which now go through `recovery()->recovered()` and `errors()`. Anything else that pushes extra errors onto an existing `Unknown` probably needs a look, since a held kind has no list to append to.

The test should sweep several stood-for kinds: an operator, a keyword, Empty, Eof, and an identifier that must box. It should cross them with ranges at 0, small values, exactly 0xffffffff, and straddling or above that bound, and use two codes. For each case it should check `recovery()` contents, that the reference from `recovered()` outlives the view, copy equality, the `<?…>` printing, that a move leaves a tagged but empty kind whose `recovery()` and `unwrap()` both give none, and that `unwrap()` returns the single error and restores the recovered kind.